Moving a macro already places each of its targets between its "from" and "to" values along the target knob's own scale. Making and editing macros needs exactly that arithmetic too: adding a setting to a macro, deleting a macro, the macro editor's updates and the assistant's macro command. Those edits are coming, and each would otherwise have to work out a knob's scale and a target's placement again. The way a target's knob scale is found, and the way a target is placed at a macro's value, should be one shared rule, so every macro edit moves settings the same way.

Today this file keeps a private helper, knobScale, in an anonymous namespace. It looks up the node in the patch. It prefers a hosted plug-in's knob through KnobScale::forPluginKnob, else it falls back to the catalogue setting of the node's module type through KnobScale::forSetting, and it gives nothing when the node or setting is missing. moveMacro then places each target inline: it takes the positions of target.from and target.to, interpolates by the share, clamps to 0…1, and reads the value back at that position. The new macro edits (addToMacro, updateMacro, setMacro, applyMacroValue) will need both steps, and the header's comment for them points to MacroEditing.h. So I move the lookup there as knobScaleOf, and the interpolation as placeTarget(scale, from, to, share).

I am not making the private helper public inside this file. The edits live in a separate source file, and probably in free functions that work on a plain Patch, so a shared header is the natural home. The include of KnobScale.h goes, presumably because MacroEditing.h brings KnobScale in with it. That needs checking when I write the header.

The behaviour of moveMacro must stay exactly the same. A target with no scale is still skipped. Its position is still clamped to 0…1, so from/to values outside the knob's range cannot push past it. The value sent to the engine is the one set in the patch. A test should move a macro whose target lies on a non-linear catalogue knob, and one on a plug-in knob, and check that the results match what they were before. It should also check that a target on a missing node is left alone.